The single-run simulator always takes the dynamics' constants (alfa, epsilon, gamma, delta, the time constants and the sigmoid's theta, beta, f_max) from the network it was built on. A user who wants several runs of one loaded network that differ only in those constants must reload the contract or edit the shared network between runs. The batch simulator's lanes can already differ in them. The single-run simulator should be able to take its own set of constants before a run, default to the network's, and give bit-identical results when left alone.

Today the simulator file declares a private `NodeParams` struct. A helper, `node_params`, fills it from the `Network` members on every call of `rhs` and of `step_part`. The derivative kernels, both the scalar baseline and the FMA path, take that struct. `sigmoid` skips the struct and reads `network->theta`, `network->beta` and `network->f_max` directly. The simulator holds the network through a const pointer it does not own. So the only way to change a constant for one run is to write into the `Network`, and any other user of the same network would see that write.

The batch code already has a record of these constants, `NetworkParameters`. Next to it sit `network_parameters` and `set_network_parameters`, and the second one writes a record back into a `Network`. Using that setter here would be the quick route, but it is exactly the shared mutation I want to avoid. I would rather have one record type that belongs with the network model. `Network` should hand out its constants as a `parameters()` value, the simulator should keep its own copy, and both simulators should use the same type. Once that exists, `NodeParams` is a second spelling of the same nine doubles, so the kernels and the `StepKernels` function-pointer type can take `NetworkParameters` directly.

The record's field order differs from `NodeParams`. The new order is alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max. The kernels read fields by name, so that is harmless there. The brace initialiser in `Network::parameters()` must follow the struct's order exactly, because a swapped pair would silently give wrong dynamics. The moved struct gets defaults of 2.5 ms and 1.25 ms for the time constants, where the batch version had 0.0. Every path I touch fills all nine fields from the network, so those defaults only matter for a record built without a network.

The copy is taken in the constructor once the null check has passed. If there is no network, `parameters_` keeps the struct defaults. Copying at construction also changes one behaviour: editing the `Network`'s members after a simulator exists no longer reaches that simulator. I think that is the right meaning for "the network's, unless replaced before a run", and the header comment should say so. `sigmoid` reads `parameters_`, so the logistic gain and the derivatives cannot disagree. `step_part` binds a reference to `parameters_` and no longer copies a struct on every step.

Other pieces have to move with it. The batch simulator builds its lanes from `network->parameters()`, and the old free functions go away, so any remaining callers of `network_parameters` or `set_network_parameters` still need a look. The header gains `parameters()` and `set_parameters` on `Simulator`. The Python binding should build its dict from the record and expose the record type itself, so Python code can construct one from a full dict. Its constructor should reject a dict that does not name every field once.

Tests should pin down the following. A simulator left alone produces the same bits as before, on both the baseline and the FMA path. After `set_parameters` with a record, a run matches a run of a network loaded with those values. `sigmoid` follows the override. The record a network returns has every field in the right place, which means checking each of the nine values and not just a few. Batch lanes still start from the network's constants. On the Python side, `as_dict` should round-trip, and an incomplete dict should raise.